The test suites each carry their own private way of turning a transform kind into a name. One names the no-rotation case "None" and shortens the rotations to "Rot90"-style strings. Another returns "Rotate90"-style strings by indexing an array on the enum's value. Test names and failure traces should use one consistent set of names, kept in one place.

There are two copies today. The model test file has a KindName switch that returns "None", "Rot90", "Rot270", "Rot180", "MirrorLR" and "MirrorTB" for SCOPED_TRACE. The corpus test has a KindName that indexes a string array by static_cast<int>(info.param). That array quietly depends on the order of the enum values and spells the no-rotation case "None" rather than "NoRotation". I am putting a single switch in the shared test helper next to ExpectedTransform and declaring it in the helper header. A switch is better than an array because it does not depend on the enum values and it keeps working if the enum is reordered. I pick the full "Rotate90"/"NoRotation" spellings because they match the enumerator names. The fallback after the switch returns "Unknown".

Gtest parameter names must be alphanumeric, and every string here is. So the corpus instantiation can simply call the function from a lambda. Both KindName copies go away and their callers switch to the shared function. Any test filters that use the old "None" spelling probably need a look.